The window program's --timeout only bounds an analysis. The command-line tool already lets a given --timeout also bound how long a measurement may spend decoding samples. The window should do the same when the user gives --timeout, and keep the default measuring limit when they don't.

Today WindowOptions keeps only Timeout, filled from --timeout or from DefaultAnalysisTimeout. Nothing records whether the user actually passed it. The window's MeasureRunner is therefore always built with DefaultMeasureDecodeTimeout. The command-line path instead chooses between options.Timeout and DefaultMeasureDecodeTimeout based on its own TimeoutGiven. I can't tell "given" from Timeout alone, because someone could pass exactly the default number of seconds. So I'm adding a TimeoutGiven field, set from app.count("--timeout") after the range check passes.

I'd rather not copy the ternary into the window's main. I'll move the choice into a shared MeasureDecodeTimeout(given, timeout) in analysis/measure_workers.h and have both callers use it. Both option parsers can then share one TimeoutHelp text too. The test should pin down two things: TimeoutGiven is true for every accepted --timeout value, and it stays false with Timeout at the default when the flag is absent.